Unlocked backup class keys currently sit in one process-wide singleton for the whole run. Tests have to clear it by hand, and any manifest service or snapshot session silently shares keys with every other one. The wanted outcome is that whoever opens a backup decides which key store, if any, remembers unlocked keys. A service given no store keeps nothing and can only unlock with a password.

Right now BackupManifestService::unlock uses BackupKeyStore::instance() on both paths. Without a password it looks up the canonical snapshot path there and throws wrongPassword if nothing is found. With a password, keepSnapshotKeys unlocks the keybag, stores the keys in the singleton and returns whatever find gives back. unlockSnapshotKeys goes through the same singleton. The result is hidden global state: the encrypted-backup test has to call BackupKeyStore::instance().clear() in init, and nothing can scope keys to a session.

I'll drop instance() and pass the store in. The service takes an optional BackupKeyStore pointer that must outlive it. keepSnapshotKeys builds the shared_ptr itself, stores it when a store is present, and returns it directly, so a null store still yields usable keys. That is why store() now takes a shared_ptr. unlockSnapshotKeys takes a reference, since its whole job is to fill a store. SnapshotSession::open forwards the pointer, and callers in the snapshot code still need a look. Tests should pin three things: a password unlock followed by a password-less open through the same store works, a fresh per-test store replaces clear(), and a password-less open with no store throws wrongPassword.